When a page asks for a download and then reloads or moves to another page before the server has even answered, the file can still be offered for saving once the answer arrives. The DJ gets a save panel, and possibly a file on disk, for a document that is already gone. Only a download asked for by the document currently shown should ever reach a save panel. Anything asked for by a document the page has since left must be dropped, with nothing staged and nothing saved. This must hold however late the server's answer comes.

Today `pageDocumentStarted` bumps `documentsStarted` and calls `downloads.cancelAll()`. `queueDownload` stamps each accepted request with the current `documentsStarted`, and `stillOnItsDocument` compares against it later. That covers a download whose save panel is already open when the page leaves. It does not cover one whose answer is still on the wire. If the server holds back its headers, the engine only announces the download after the reload has started the new document. `queueDownload` then sees a counter that already belongs to the new document, stamps the request with it, and treats it as current. Nothing records which document actually made the request.

I want two things. First, the "page is leaving" moment should be counted where the engine reports it: at `LoadStartedStatus` in `pageLoadingChanged`. I rename the counter to `navigationsStarted` and move the cancel there, so `pageDocumentStarted` only records the trusted serial. Second, the request filter should note, through a `currentDocument` callback, which navigation count was current when a request went out. `queueDownload` can then ask `documentThatAsked(address)` and cancel when the answer differs from `navigationsStarted`. It falls back to the current count when the filter knows nothing, so the behaviour for unknown addresses stays as lenient as before. The comment on `Waiting::document` and the check in `stillOnItsDocument` must follow the rename. The engine also reports a load start when a link turns out to be a download, and it announces the download after that. I should probably confirm that the ordinary link still gets its panel before I rely on this.

In the test site, `slowAttachment` gains a `wait` before the headers, defaulting to zero so existing callers are unaffected. The test uses a 1500 ms wait so the reload clearly happens first.

The test gets a third way: click a `download` link to the late file and reload at once, without waiting for a panel. Every way now waits until `downloadRequested` has actually fired, so the late case is judged only after the engine has announced the download. It then checks that no panel is open or asking and that nothing was accepted. The old assertion on the counter is replaced by a count of save requests: one for the ways where the panel was open, none for the late one. As before, no file may exist and staging must hold zero bytes. The connection is dropped after each way.